The model preview's HSL path for NonLinearContrast is slow. The preview keeps per-pixel HSL factors, so that repeated calls with different functions or alphas only have to redo the way back to RGB. That finishing step is still done one pixel at a time with scalar arithmetic, which makes interactive previews of large images sluggish. It should be much faster on processors that support it. It must still give exactly the same bytes as the plain NonLinearContrast call, for every colour, for both 24- and 32-bit images, with alpha bytes left as they were.

Today KeepHsl stores one HslPixel per pixel through KeepPixels, and FinishHsl walks them with FinishKept, calling HslFinish for each pixel. HslFinish does the following work on each pixel. It looks up l from the keyed table, forms m2 and m1, and for each channel builds a ramp from w[c]. It picks the value from a small table indexed by the kind, clamps and truncates it, and writes the three bytes. It gathers the bytes in a local array and then copies them out. The compiler probably turns that into stores followed by a wider reload, which the store buffer cannot forward, so even the scalar path stalls.

The per-pixel work has no branches, so it is natural to do eight pixels per AVX2 register. The obstacle is the layout. An array of HslPixel structs would need a gather or shuffle for every field. I'll store the kept data instead as blocks of eight pixels, field by field (HslBlock), so s, each w[c], the keys and the kinds load straight into vectors. Rows get their own run of blocks, hslBlocksPerRow = ceil(width/8), so every row starts on a block boundary. The tail lanes of a partial block stay zero-filled, and the scalar loop reads only the other lanes back with LaneOf.

Exact byte equality with the plain call is the constraint that shapes the vector code. It has to use the same single-precision operations in the same order. Compiling with target("avx2") only and not FMA means no multiply-add gets fused. The l lookup becomes a gather on the 16-bit key widened to 32 bits. The m2 choice is a blend on l <= 0.5 using an ordered compare. The kind table becomes two blends: kind 1 takes m2, kind 3 takes m1, and kinds 0 and 2 both keep the ramp, matching choices = {ramp, m2, ramp, m1}. For the clamp I use max(x, 0) first and then min(x, 255). With max_ps, a NaN in the first operand yields the second operand, 0, and that needs to match what ClampTruncate does with NaN. I'll check ClampTruncate to confirm it. Truncation is cvttps.

Stores need care. For step 4 I can load the eight words, keep the alpha byte, OR in 0x00RRGGBB and store 32 bytes. For step 3, eight pixels are 24 bytes, and bytes past them belong to the next pixel or to row padding. So I pack each half to 12 bytes with a pshufb and write exactly 8+4 bytes per half, never past the block. Only whole blocks go to the vector routine, x = width/8*8, and the scalar loop finishes the rest. The vector path runs only when HasAvx2() is true at run time, and the code is compiled in only under GCC-compatible compilers on x86-64. Other builds use the scalar loop for the whole row. The scalar HslFinish itself changes to write p[2], p[1], p[0] directly from a channel lambda, which avoids the forwarding stall.

Other users of kept.hsl need a look. KeepHsl now fills blocks itself inside ForRows, using PutLane, and FinishHsl no longer goes through FinishKept. Any other code that read kept.hsl as per-pixel HslPixel would break, so I should search for it. ByteRows.h is included, presumably for HasAvx2 or ForRows. I need to confirm that is where they live.

The test should run all 2^24 colours as a 4096×4096 24-bit image, one colour per pixel. It should compare the preview's output for HSL against the plain NonLinearContrast for at least two functions, byte for byte. That exercises the blends, the clamps and the 3-byte store path. A 32-bit case with odd widths would also pin down the alpha preservation and the scalar tail.